How numbers are grouped on the console depends on which C++ standard library the program is built with. The digit-group separator comes from how that library widens or narrows the locale's punctuation, and libraries do this differently. So the same user locale, for example ru_RU in a single-byte encoding, can show a different separator or none at all. Numbers should be grouped the same way everywhere, using the separator the user's numeric locale actually defines. The console must still never group with white space or with a character it cannot display.

Today `withShowableSeparator` reads the wide numpunct's `thousands_sep()`. If that character is not white space and the codec can encode it, the user's locale is kept as is. Otherwise, unless that character is white space, `narrowSeparatorShown` takes the narrow numpunct's byte, decodes it through `platform::numericEncoding`, and accepts it only if the console codec decodes that byte to the same character. Both the wide character and the narrow byte are whatever the C++ library made of the locale's definition. glibc defines U+202F for ru_RU in every encoding, but the multibyte form may lack it in a single-byte encoding. Libraries that derive the wide value differently therefore reach different answers.

I want the platform layer to report the separator as the locale itself defines it. That report has three parts: the character; the one byte the locale writes it as in its own encoding, if it has one; and what that byte stands for there. The headers gain `NumericSeparator` and `numericSeparator`, which replace `numericEncoding`. On Windows the user's numpunct already holds the NLS separator, so it reports only the character. On POSIX the separator is read through `nl_langinfo_l`. The environment's locale name is spelled out so the numeric conventions' own locale can be found by it. That POSIX side probably needs checking against libc++ as well.

The new `shownSeparator` returns 0 when there is no separator or the defined character is white space. Otherwise it uses the character if the codec can encode it. Failing that, it uses the byte's meaning, but only if the console codec decodes the byte to that same character, can encode it, and it is not white space. Grouping still comes from the wide facet and is cleared when nothing can be shown. Tests should cover each case: a directly encodable separator, a fallback to the byte, a byte whose meaning differs in the console's encoding, a white-space separator, and an unnamed locale that yields nothing. Each case should give the same output whichever C++ library is used.